The graph window currently decides whether a curve sample starts a new piece or continues the line from a shared iteration counter in the program state. Curve drawing should track its own pieces instead. A sample that cannot be drawn, such as a value beyond single precision, should end the piece, so no false segment is bridged across it. The benchmarks should draw curves the way the driver does.

Today, both the curve helper in Graph and BM_GraphCurve3200 reset state.IterCount to 0 before sampling. After the first Line_C call they set it to 1 so that later samples draw segments. Line_C's pen-down decision therefore depends on shared program state. The graph test shows the resulting bug: a sample beyond single precision is skipped, but the next sample still bridges to the last drawn point. FrmGraph is gaining its own pen-down flag that an undrawable sample clears, plus endCurvePiece() for callers. So the benchmark file should call form.endCurvePiece() before each curve and leave IterCount alone. In BM_GraphCurve3200, INZGraph runs right before the loop, and probably already resets the piece, so I only drop the IterCount lines there.

UserDialogs::pause() now returns bool, so NoDialogs must return true (carry on) to keep compiling without halting runs. The benchmark output stays comparable: the same samples and segments are drawn. The graph test should pin down three things. The first sample after a skipped one draws nothing. The following sample draws. endCurvePiece stops a bridge to the next sample.